When the cursor is in the entry line, a bar of the main frame, only Ctrl+letter and Ctrl+digit reach the frame's keyboard accelerators. Function keys (F1 and up) and Pause are swallowed by the focused field, so shortcuts bound to them in the frame do nothing while the user is typing an entry. This is unlike a native frame, which translates its accelerators before the focused control sees the key. Function keys and Pause typed in a frame bar should reach the frame's accelerators, with their Shift/Ctrl/Alt state. Modal dialogs should keep their own keys as before.

`DialogPeer::OfferToFrameAccelerators` returns false at once unless there is an application, Ctrl is held, and the dialog is a `ui::DialogBar`. It then maps Qt::Key_A–Key_Z and Key_0–Key_9 to a virtual key and builds a WM_KEYDOWN `ui::InputMessage` with the Shift/Ctrl/Alt state. It sets the current key state and hands the message to `PreTranslateMessage`. Any other key returns false. Function keys and Pause never get a chance, even though frame accelerators are commonly bound to them without Ctrl.

Ctrl is the real obstacle. It is tested up front, together with the bar check, so a bare F5 is rejected before any mapping. I'll keep only the app and DialogBar guards in that early return. The Ctrl condition moves onto the letter and digit branches. Plain letters and digits still stay with the field, since those are ordinary typing. Function keys and Pause don't need a modifier. A zero result means "not ours" and returns false. For the virtual-key codes I'll use the `rc::VK_F1` and `rc::VK_PAUSE` constants rather than literal numbers, which means including "platform/rc/styles.h". I'll compute F-keys as `rc::VK_F1` plus the offset from Qt::Key_F1 up to Key_F24. That relies on both ranges being contiguous, which is true for Qt and, I believe, for the VK codes in the rc header. I should check that the header defines them that way. The WPARAM now gets an explicit `static_cast`, because `vk` is an int.

Modifiers are passed through unchanged, so Shift+F3 and Ctrl+F3 reach `PreTranslateMessage` as distinct keys, and `SetCurrentKeyState` sees the right state for the command. Modal dialogs still fail the DialogBar cast and keep every key. One thing needs a look: whether the entry line itself expects some function key (for example a help key on a field) that will now go to the frame first.

A test should check four things. F-keys and Pause typed in the entry line trigger the frame accelerator, and Shift+F-key is reported with Shift. Ctrl+letter and Ctrl+digit keep working. A plain letter is still not offered to the frame. A function key in a modal dialog is not forwarded.